Barcode kinds are passed around as plain ints (kEan13, kUpcE and so on). Any integer can slip in as a kind, and checkDigit has to guard against out-of-range values at runtime. Kinds should be a distinct type, so that a wrong value fails to compile and callers and tests stay clear.

Right now a kind is an int that indexes kBarcodeKinds directly. checkDigit starts with validKind, which checks that kind is at least 0 and below kKindCount and returns -1 otherwise, and callers read fields like typedDigits, codeLength, name and moduleCount as kBarcodeKinds[kind]. With a scoped BarcodeKind enum, a stray integer can no longer reach those lookups without an explicit cast, so I can drop validKind along with its -1 return. Table access goes through kindInfo(kind), so no caller needs to cast to index the table itself. A bare int alias would not give that protection. Whether anything still depends on the -1 result needs a look.

This small-label test file builds its SymbolStyle with kUpcE and calls checkDigit(kUpcE, "123456"). Both become BarcodeKind::UpcE. SymbolStyle::kind, LabelElement::codeKind, encodeModules and the test case structs have to take the enum too. While I am in this file, I will move the image_surface.h include into sorted order. The existing tests should pass with their kinds rewritten as BarcodeKind values, which confirms that check digits and module strings stay the same.